Several test sources are not laid out consistently with the project's formatter. There are over-long lines, string concatenations that wrap in odd places, and namespace-closing comments with only one space before the `//`. Running the formatter over them produces churn, which hides real changes in later reviews. The wanted outcome is that these test files already match the formatter's output and contain no behaviour changes.

In the faults test helper, three spots differ from what the formatter would produce. First, `level_text` builds its level string by concatenating literals with `world_texture`, and the `+` operands share one line. Second, `finite_coord` splits its chain of `std::isfinite` checks at a place the formatter would not choose. Third, the closing namespace comment has a single space before `//`. The other test files have the same kind of drift: long `snprintf` calls, `std::string` expressions, brace-initialised case tables, and namespace comments.

I'm applying the formatter's own layout rather than hand-picking breaks. With this layout, `+` operands around variables go on their own lines, long conjunctions are packed up to the column limit, and trailing comments get two spaces. Rewriting the string building, for example with a stream, would look cleaner, but it changes code that other tests depend on and goes beyond a formatting pass. The main edge case is concatenated literals. Adjacent string literals must stay adjacent, with no stray `+` between them, so that the resulting level text is byte-for-byte unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.